Today, if the default-output listener cannot be installed, start still returns success. A capture started this way goes silent at the first output change or server restart and never tells the host. Start should fail instead: with a specific error and message when registration fails, and with the tap failure and "no sound server answers" when no sound server is running.

At present TapCapture::start logs "output-change listener installed=false status=…" as a warning and carries on building the capture. The lifecycle test even pins this down: start returns 0 despite an injected -50 from AddPropertyListener. Without the listener the capture cannot follow a new default output or a server that comes back. So start should fail before any stage is built. A failed registration returns MIVO_TAP_AGGREGATE_FAILED with last error "could not follow the default output device: -50", and the log line becomes a failure. When the status is audio::kErrNotRunning, no stage can be made at all. That case maps to MIVO_TAP_TAP_FAILED with "no sound server answers", because hosts already read that code as "the first stage failed". I considered keeping start successful and retrying the registration later, but that still leaves a capture that cannot report a loss.

The test is renamed, and it checks more than the new codes. The journal must show no createProcessTap call. Stop afterwards must still return 0 and remove no listener, since none was installed. A second start must succeed, which proves the failed start left nothing registered. The test then stops again and injects kErrNotRunning to check that start returns the tap-failure code and message.